The fuzz check on removing Discogs disambiguation numbers from names fails on valid input. When a name ends in a line break after its number, such as "Artist (2)\n", the cleaned name keeps the line break ("Artist\n"). The check then wrongly reports that more than a trailing part was dropped. The check should accept this case and stay strict about everything else.

Today checkName requires the original name to start with the cleaned one. If the lengths differ, it takes the rest as the dropped part and requires that part to be white space followed by a number in parentheses. The pattern in removeTrailingDiscogsParentheses ends in $, which also matches just before a final line break. So the " (2)" is cut out of the middle and the "\n" stays at the end. "Artist\n" is not a prefix of "Artist (2)\n", and the fuzzer stops on a false failure. I am making the check follow what the function does, not changing the pattern here. Whether the function should treat that line break differently is a separate question.

When both the name and the cleaned name end in a line break, I compare the cleaned name without that break as the prefix. I then take the dropped part from between that prefix and the final break. The dropped part must still be at least four characters: a space, an opening parenthesis, a number, and a closing parenthesis. When nothing is dropped, I now require the two strings to be equal and return early, which makes the unchanged case explicit. A name that ends in a break which the cleaner removes still goes through the plain prefix path. The inputs worth pinning down are "Artist (2)\n", "Artist (2)" and a name with no number.